Floating-point numbers such as litres, prices or amounts in the Double grid format are rounded by the locale's toString. A stored 1,005 can then show as "1,00" here but "1,01" through the Money format. Every path to screen or paper should show the same cents, and non-numbers should never appear as amounts. The "R$ " amount form should also be available to all windows, not only the cheque dialogs.

Today FormatValue's Double case sends both a Money and a plain double through BrazilianLocale().toString with 'f' and the given decimals. That rounds on the binary value, so 1.005, 2.675 or 8.345, stored just below the half, drop a cent. The Money format rounds by RoundToPlaces, half away from zero. The two paths disagree. The fix I want is one formatter in the money-format header that rounds with RoundToPlaces and groups thousands the pt_BR way. It works for any number of places, so a price shown with three places and whole units follow the same rule. It returns std::optional, empty when RoundToPlaces refuses the number (NaN, infinity, 1e17), so FormatValue falls back to TextOf instead of inventing an amount.

The places are clamped to kMostRoundingPlaces. A negative result takes a leading "-", and because the sign is read from the rounded units, -0,004 shows as "0,00". I also move MoneyText out of the dialog helpers as FormatMoneyAmount, so that status lines and messages can use it too. Tests should cover the below-half cases, negatives, exact halves, thousands, other place counts, and the values that cannot be rounded.